Every output button in a window asks for its file with the same open-style dialog. A button that creates a new text file, shapefile or KML file should ask with a save dialog, because that says what the press does. Buttons that add to an existing file should keep the open dialog. There is a second problem with buttons that offer a preset name such as "pwOak Hill". The dialog then opens in the start folder, not in the folder the user last worked in. The user has to browse back after every press.

Today `outputFileRequest` builds one request for every output. It hides the read-only box, uses filter index 2 and leaves the kind as an open dialog. `chooseOutputFile` uses that request for files it creates, and the append paths use it as well. `FileDialogMemory::pick` fills in `lastChosen_` only when the caller presets no name. When a name like "pwBell Creek" is preset, it goes to the dialog as a bare name, with no folder. That is why the user lands back in the start folder.

For the kind, I could add a parameter to `outputFileRequest`. A separate `newFileRequest` that wraps it and sets `Kind::Save` keeps the append callers unchanged and makes the tests read clearly. `chooseOutputFile` switches to it. That covers new text files, shapefiles and KML files, assuming they all go through that function, which I still need to check. Neither dialog should ask about replacing a file, because `chooseOutputFile` already asks its own overwrite question after the existence test.

For the folder, `pick` should take a preset name that has no parent path and join it onto `lastChosen_`'s parent path. A preset that already carries a folder stays as it is. If nothing was chosen yet, the parent is empty and the join leaves the bare name. Tests must compare against `newFileRequest` wherever a file is created. A window test should check that the KML name is offered under the folder used last. A sequence of presses should confirm, for each press, both the dialog kind and the name offered.